The site benchmark measures opening a site, dragging a camera and recomputing all coverage, and it reports peak memory. It does not measure the plan's best-level view. That view is the one users watch while they move cameras around a large site. It is kept up to date tile by tile after each change, and a slow update would go unnoticed until a user feels it. The benchmark should report, against a budget, how long the best-level view takes to catch up after a camera moves. Next to that it should give the cost of building the whole map and how many tiles there are.

Today the site rows come from a child process that reports open, drag, full recompute and peak RSS. Each row is compared to a budget constant such as `RecomputeBudgetMs` of 300. Nothing in the benchmark builds a `BestLevelMap`, so the incremental path through `update` with a set of changed cameras is never timed. The map now takes a vector of `BestLevelMap::Camera` (a cover plus an optional wanted level) rather than raw cover pointers, and its tiles are 8 m by default. The header's comment says this size keeps one camera's change within a few tiles on a site of 500. That claim deserves a number.

I'll measure this in-process rather than in the child. The map needs the live document and a `SiteCoverage` over a `PlanGeometry`, and I want to time only the map work, not the pipeline around it. So I set up a `SiteDocument`, reset it to the generated site and build the map once through `reset`. That whole-map time goes into the detail text. Then I move a series of cameras half a metre with `translated`, spread evenly by `i * Cameras / BestLevelMoves`, and time each `update` call with `elapsedMs`. I report the median, not the mean, so one cold run doesn't skew the figure. For the camera list I rely on `mapCameras(coverage, site, PlanShows::BestLevel)`. I still need to check how much of each timed call is spent building that vector rather than updating the map. If covers are recomputed lazily there, the measure honestly includes that cost, and the row title says "view again after a change", which fits.

Edge cases matter here. The camera indices must stay below `Cameras`, which holds since `i < BestLevelMoves`. `update` skips out-of-range indices anyway, so a bad index would quietly time nothing. The moves must actually change covers, or they hit the same tiles. Half a metre east and a quarter north should be enough. The budget is 300 ms, the same as a full recompute, which is generous. The row sits after the child's three timing rows and before the memory row, so the order of the report stays stable.

This needs new includes for best-level, plan geometry, site coverage and timing. No separate test is needed. The benchmark row is the check: its median stays under budget, and its detail shows the tile count and the whole-map time for comparison.